Serial port name resolution reports its failures as bare errors with no kind. A caller cannot tell a malformed port name from a well-formed name that maps to no device. Both should carry a kind so callers and error handling can treat them differently.

Today portDevice returns a plain Error built from a message when validPortName rejects the name, and again when no entry in kRanges covers the number taken from the name. Both failures look the same to a caller, and anything that checks the error's kind, the way scanTo checks st.is(ErrorKind::NotFound) on the scanner, learns nothing. A bad name is the caller's fault, so I make it Error::invalid(kBadName). A valid name with no matching range means the port does not exist, so that one becomes Error::notFound(kNoPort). The messages stay as they are.

This is part of a wider move away from kindless Error{...} and Status::fail across the code, so other sites also get an explicit kind. The testDir branch does not change. A test should call portDevice with a malformed name and check for the invalid kind, then call it with a valid name outside every range and check for not-found.